A completed duty-cycle step can leave the design with a screw that does not actually meet the buckling, critical-speed and load-capacity criteria at its own lead. Today the screw only has to fit the chosen nut's capacity. The rapid-traverse speed used for the critical-speed check comes from the buckling screw's lead, not the lead of the screw that ends up in force. After the step, the screw in force should meet all three criteria at its own lead. If no catalogue screw does, the step should refuse with a clear message. A completed step must never leave an unsound screw.

Right now `runDutyCycle` takes a copy of the record, calls `computeDutyCycle` and hands the outcome to `settle`, which checks the `Label38`/`Label39` fields (`d0`, `hzv`). It then returns. Nothing afterwards checks the screw in force against the criteria. In `sizeNewScrew` the screw speed `nbh` is `Vsbh / bucklingScrew.hzv`, so `djminN` belongs to the buckling screw's lead. Once the duty cycle moves to a screw with a different lead for the nut, that check no longer describes the screw the record holds. The capacity requirement `Cp` also depends on `hzv`.

The real fix belongs in `computeDutyCycle`. There the search has to continue past the nut's screw until it finds one that passes all three criteria at its own lead, or refuse with a message that names the criterion no screw met. In this file I want a guard that turns the promise into an invariant. Once `settle` reports `Completed`, it recomputes `djminF`, `djminN` and `Cp` for the record's own `dj`, `hzv` and `C` and calls `require` on each. I could copy the formulas inline here, as `sizeNewScrew` does now. But then the guard and the search could drift apart. So the formulas, and the reading of the mounting coefficients from `tiposlon`, move into a shared criteria module that the sizing step, the duty cycle and this check all call. The comparisons must match the search exactly: `dj >= djminF`, `dj >= djminN`, and strictly `C > Cp`.

Edge cases. The guard only runs on `Completed`, so refused or faulted steps are left to `settle` as before. The mounting coefficients should already have been read successfully by this point, so a failed read means the step did not uphold its own promise. I `require` it rather than treat it as a user error. The failure text includes the screw as `d0` x `hzv` with its `dj` and `C`, plus the limit it missed, which makes a trip easy to diagnose. The doc comment on `storeNumbers` also needs updating to say negatives are refused along with 0. That is probably down to how `readNumberEntry` classifies entries, and it still needs a look.

A test should build a duty cycle in which the screw matched to the nut fails critical speed at its own lead, or fails capacity at its own lead. It should then check two things: that the step either completes with a later screw that passes all three criteria, or refuses with the matching message; and that the guard never fires on a completed run. A second case should confirm that a refused step leaves the record unchanged.